When I click a link in the program, such as the address in the About box, and the desktop has no browser for it, nothing opens. Yet the program acts as if the link worked: no warning appears and the link changes to its visited colour. A failed open should be reported like any other link failure, with a message that gives the reason, and the link should keep its unvisited colour. When a browser does take the address, the link should still count as opened. Without this, users are left wondering why nothing happened.

Today DesktopLinkServices hands the address to QDesktopServices::openUrl first and reports kLinkOpened whenever that returns true. It only falls back to RunLinkOpener with a bare "xdg-open" when openUrl returns false. On Linux, Qt starts xdg-open detached and treats a successful start as success. If xdg-open then finds no browser and exits with an error, nobody sees that status. The owner gets no message, and the HoverLink presumably marks itself visited.

The fix is to turn the order around. I look up xdg-open with QStandardPaths::findExecutable. If it is found, I run it through RunLinkOpener, which already waits for the exit status and turns it into our link codes, and it calls done itself. If it is not on PATH, I fall back to openUrl. A false result there becomes kLinkNoHandler rather than a second try at a command we already know is missing. I could keep openUrl first and try to check its result some other way, but it gives back nothing beyond whether the process started, so it cannot tell "started" from "opened". The earlier out-of-resources check stays where it is.

Edge cases. When xdg-open is absent we still depend on Qt's answer, which is the best we can do. An exit status that means "no handler" must show the same text that LinkErrorMessage gives for kLinkNoHandler. I expect RunLinkOpener to map that status already, since existing LinkOpenerTest cases cover its mappings, but I should confirm exit 3 lands there. The lookup follows PATH, which also lets tests put in their own opener.

For tests I add a DesktopOpenerTest fixture built on LinkOpenerTest. It writes a small shell script named xdg-open into the temporary directory that exits with a chosen status, makes it executable, and puts that directory first on PATH. The destructor puts the saved PATH back. The first test installs an opener that exits 3 and clicks a HoverLink on a label. It captures the QMessageBox text through AnswerNextModal, which also accepts the box, and pumps events for up to 10'000 ms. It then expects the warning to equal LinkErrorMessage(kLinkNoHandler) and the label colour to be unchanged. The second test installs an opener that exits 0 and calls open directly. It waits the same way and expects kLinkOpened. The file needs QMessageBox, filesystem and ModalAnswer.h includes.